The settings dialog's values are kept under the names of the controls that show them: spin_edit1, check_box1 to check_box8, radio_button, edit1 to edit5. A preset's naming settings live in a separate struct with romanized key names such as keta, num_aki and koyu_kakko. The same options therefore exist twice, under two unrelated sets of names, with their defaults written out twice. I want a single set of descriptive option names and one place for the defaults, shared by the dialog, presets and the settings file, so the code and its tests say what each value means.

Today SettingsDialogValues is a flat struct of control-named members. The digit count is held as SpinEdit1's raw text, defaulting to "1". The pattern is the checked radio button's number. The brackets are edit1 through edit4. check_box7, edit5 and check_box8 carry Folder_rendo, Date_format and Restore_always. Only a trailing comment on each member says which ini key it stands for. Presets use a separate NamingValues with keta, num_aki, folder_rendo and the like, and the dialog converts between the two through Naming() and ApplyNaming(). The form constructor also builds a default SettingsDialogValues only to copy its initial check states and edit texts into the controls.

The cause is that nothing defines an option once. I plan to have SettingsDialogValues inherit from Options, which carries descriptive names: digits, pattern, space_between, strip_common_name, number_brackets, unique_brackets, update_check, arrows_move_unique, number_open, number_close, unique_open, unique_close, folder_numbers, date_format and restore_always. A preset's naming becomes an Options as well. The dialog then needs no parallel members, and a fresh object still holds the defaults. Keeping control names and adding a mapping layer would preserve exactly the duplication I want gone. The control names stay where they belong: in the window. There, tables of pointers-to-member pair "CheckBox1" with space_between, "Edit5" with date_format and so on. The placement helpers stop taking initial values, because FormCreate fills the controls from the file anyway.

The hard part is the digits. They were a string because the spin box can hold text that is not yet a valid count while the user types. Now digits is an int, meaning what SpinEdit1 reads as it is typed in. Any conversion from spin text to a number has to happen before the value reaches the struct. The tests use SpinValueOfText from the main state header for that, so the existing text cases in DigitsExample, Example and the out-of-range save test keep their coverage. Out-of-range values must still be clamped to the nearer bound of 1 to 6, both on Load and on Save. The save test still looks for the clamped keta line after "[Option]\n".

Other edge cases stay as they were. A pattern that has no radio button loads as 1. A leading blank in number_open, " [", has to survive the profile reader. An empty unique_close reads back as empty. Loading only reads and never writes the ini. With a missing file, Load yields digits 1, pattern 1, the three true check boxes, the three false ones and the brackets "[]「」", and the file is not created.

Other code has to follow. The preset test moves to the new names. ApplyNaming becomes ApplyPreset and takes an Options, and Naming() becomes Saved(). The doc comments on Load and Save need rewording: Save now writes every option's key in the file's key order. The window's code that reads controls back into the struct probably needs a look too, since it used the old member names.

For this test file the expectations stay the same; only the names change. The clamping load test compares std::to_string(values.digits) with the expected spin text. The round-trip test sets twelve options and checks each one comes back exactly, with the Example " [01] ". The preset test pins down that applying a preset clamps digits 9 to 6, turns pattern 12 into 1, and leaves update_check alone.